fvsetup reacts to SIGINT, SIGTERM and SIGHUP with handling of its own that the other programs (pubtool, folivane) do not share. When a second signal ends the install at once, the temporary file being written is probably left beside its target. In the window, the program only notices a signal when a timer next fires. The unreadable-manifest message in --remove prints the folder as typed, so a trailing slash gives a doubled slash. I want fvsetup to stop on signals the same way the other programs do, leave no temporary file behind, and word that message consistently.

Today main calls a local StopOnSignals before it reads the setup list, for both the scripted and the windowed paths; --remove returns before that. It installs one sigaction for SIGINT, SIGTERM and SIGHUP whose handler only calls RequestQuit, with SA_RESETHAND | SA_RESTART. The first signal sets the flag that KeepGoing reads between blocks of a file. A second signal of the same kind gets the default action and kills the process on the spot, so whatever temporary file the install has open probably stays behind. In the window, a QTimer polls QuitRequested every 100 ms and calls QCoreApplication::exit(1), because quit() would do nothing before the window's loop runs and would wait for the windows to agree to close.

pubtool and folivane need the same behaviour, so I am moving it into shared code instead of copying the sigaction block a third time. The scripted path will call HandleStopSignals from platform/core/stop_signals.h. As pubtool describes it, that handler removes a noted temporary file even when a second signal ends the program at once. The windowed path will call QuitOnSignals(app, TQuitSignalEnd::EndLoops) from platform/quit_signals. It ends every event loop, a message box's included, without asking any window whether it may close, which is what the timer did by hand. I could keep the timer and just swap the handler, but then each GUI program would carry its own copy of the poll. The <signal.h> and <QTimer> includes go with it.

Ordering matters. HandleStopSignals now runs in the --yes branch just before the QCoreApplication is made, after the setup list has been read, so a signal during that read no longer sets a flag; it takes the default action. I think that is acceptable, because nothing has been written yet. The windowed branch relies on QuitOnSignals to install its own handlers, which probably means calling HandleStopSignals inside; I need to check that, or the window would not react to signals at all. --remove still installs no handlers. The install's own behaviour is unchanged: KeepGoing still reads QuitRequested, the scripted path still returns status 1, and a question box still counts as answered No when its loop ends.

While I am here, the --remove message gets built by UnreadableManifestText beside UninstallFolder. That function strips a trailing slash from the folder, so "dir/" no longer prints "dir//" before the manifest name, and the text lives in one place next to the code that reports the failure.

Tests should pin down the following. A scripted install hit by SIGINT, SIGTERM or SIGHUP leaves no hidden temporary file in the install folder, keeps its manifest current, and exits with status 1. Two signals at once, or one that ends the program at once, leave nothing behind either, as pubtool's test does with SIGUSR1 and a SIGSTOP/SIGCONT pair. A signal while a message box is up ends the windowed program. For --remove, an unreadable manifest in a folder given with a trailing slash should produce the message with a single slash.